Storage lookups report errors as a bare error code through an out-parameter. Callers get an optional back and must build their own message, with nothing saying which path failed or what was being attempted. The lookup should report failures the way the other platform calls now do: one result value with a readable message that names the action and the path.

Today storageFacts on the POSIX side takes a std::error_code& and returns std::optional<StorageFacts>. On an lstat failure it stores errno in the caller's error_code. If std::filesystem::absolute fails, it writes straight into that same out-parameter. The Windows version does the same with GetLastError. Nothing records what was being done or on which path, so every caller has to write its own message. The atomic file, folder reader and file-opening code are moving to Status/Result built by systemFailure, and storageFacts is the odd one out.

I'll change the signature to return Result<StorageFacts> and include the posix fd_calls header, which probably provides systemFailure. An lstat failure becomes "read the details of" plus the path, relying on errno. A failure in absolute() goes into the local ec, which I reuse, and I pass ec.value() explicitly, because errno may not reflect that error. The weakly_canonical fallback stays silent as before. Every caller of storageFacts needs updating to the new signature. Tests should check that a missing path yields a failure whose message names the path and whose code is ENOENT.